Two places carry their own hand-written loops to check whether an HTML rel attribute holds a given word: the "next" link check and the icon/picture reference collector. Both lowercase a copy of the whole attribute first. I want one shared, tested helper in the ASCII text utilities so the two can't drift apart.

Right now RelSaysNext and the collector's HoldsToken each lowercase the whole attribute into a new string. Then they walk it with a local IsSpace that matches space, tab, line feed, carriage return and form feed, and compare each word. The common text header already defines kHtmlSpace as the same five characters, and it already has EqualsIgnoringAsciiCase. So I'll write the check once there. It will find each run of non-space with find_first_not_of and find_first_of over kHtmlSpace, and compare it with EqualsIgnoringAsciiCase, with no lowercased copy. The end of a word is the smaller of the next space and the list size, so the last word counts too. Both callers then call the new helper, and the collector drops its IsSpace and HoldsToken.

The tests should pin down the edge cases. They are: a lone word in mixed case; a word between tab and newline; a word that is not first ("shortcut icon"). There are also three cases that must not match: a prefix ("nextpage"), a hyphenated word ("next-page"), and an empty or all-whitespace list that includes a form feed.